The default set of tracks a performance plays is worked out inside the playback code by looping over parts 0 to 3 and taking each part's track. That rule is really part of what a performance is, and other code that builds performances (tests, export, tools) would have to copy the loop and could drift from it. The rule should live with the performance walk, where any caller can reuse it. Playback should keep choosing exactly the same tracks in the same order. While there, several long lines in this area should be rewrapped to the project's line width.

Today `playedTracks` handles a request for one specific track itself. Otherwise it walks `p` from 0 to `kPartCount`, asks `score.trackOfPart(p)` and keeps every non-negative result. So it yields the part tracks in part order and skips empty parts. Nothing deduplicates, so a track shown in two parts appears twice. The walk in this file receives these indices as `trackIndices` but has no idea where they come from.

I am moving the loop next to `PerformanceWalk` as a free function that takes a `CScore` and returns the track vector. I declare it in the walk's header with a comment that spells out the order, the skipping of empty parts and the possible duplicate. A `PerformanceWalk` static or a `PerformanceOptions` member would be the other options. Both tie the rule to objects it does not need, because it depends only on the score. A free function keeps callers simple. The body is the same loop, rewritten with an if-with-initializer. `playedTracks` keeps its single-track branch and otherwise returns `partTracks(score)`. That file now includes the walk header.

I have not changed whether duplicates are kept. If a track listed twice gets walked twice, that behaviour already exists and is not part of this move. Whoever depends on it should be checked separately. `kPartCount` has to be visible in the walk source, which it probably already is since the header uses it.

The remaining edits only rewrap lines. They cover the opening comment of the walk source, the `queueNote` call and signature, the tie-chain sound line, the `std::clamp` return in `tieChainEnd`, the bar clamp in `statusPositionText`, one test table entry and two statements of another test. Behaviour does not change. A test should check `partTracks` on three kinds of score: one with a gap among parts 0 to 3 (empty parts skipped, order kept), one with the same track in two parts (listed twice), and one with no parts (empty result). It should also confirm playback without a specific track still plays the same tracks.